The TLS test client can only read one line at a time, or read until a given line shows up. I want a test in which the client falls behind a burst of a million lines while the engine is held back. The test must then check that every line comes out once, whole and in order. Reading that many lines one at a time is too slow, and readUntil cannot check each line as it arrives. The client needs a way to stream many lines to a caller-supplied check, reading in large chunks, within a time limit.

Today TlsClient has readLine, which returns one line with its line feed and takes a default of 5 s, and readUntil, which keeps reading until a given line arrives. Both run on io_ through runFor, with a margin of limit plus five seconds. Neither can hand a million lines to a checker efficiently. So I am adding readLines. It takes a callback that receives a string_view of each line without its line feed and returns false to stop. readLines returns true when the callback stops, and false when the stream ends or the limit passes. It shares buf_ and ended_ with the other readers. That means a readLines call after readUntil sees the bytes that were already buffered. When it stops, it must erase exactly through the line it stopped on, so that the rest stays for the next read. Inside the coroutine, one steady_timer covers the whole call, so the limit applies overall and not per chunk. Each read is a 64 KiB async_read_some raced against that timer. I scan the buffer with find and an advancing start offset, and erase once per chunk rather than once per line, which keeps the work linear. A read error sets ended_, but only after the bytes it returned are appended.

The header needs functional and string_view. I give the new function a default limit of 10 s. The test sends the burst and first checks with cameToAStop that the engine stalls, which is why that helper moves into the shared testing utilities. It then expects "line 1" through "line 1000000" exactly, followed by readyok, within 60 s.